Ctrl+Q should quit the program cleanly from whatever state the keyboard is in. That includes a bar menu being open, the Preferences window being open, the start-up error box shown when the settings file can't be read, and the moment after a bank backup through the file chooser, once its closing box has been answered. Today the quit chord is only checked from the plain main window. Each of these states should end with exit code 0. The quit should not touch the user's settings beyond the window scale it always writes, and it should leave the preset library whole.

The existing Quit suite covers closing while idle, mid-transfer and with the server killed. None of those cases press Ctrl+Q while something else holds the keyboard. An open GTK menu grabs the keyboard, and modal prompts and boxes sit in front of the window that owns the menu bar. The chord may therefore never reach the accelerator group that binds it. The toolkit layer is getting MenuBarBinding and ActivateMenuBarChord so that a chord from any state can find the window whose bar binds it. This user-level test is what proves the program really exits from each state.

I want one parameterized test, QuitFrom, with one case per held state: MenuOpen, Preferences, StartUpError and AfterChooser. An Enter step brings the program into each state and returns the window the chord should go to. For the open menu that target is 0, meaning "whatever holds the keyboard", because the menu takes a grab and xdotool has to type to the focus rather than to a given window. For that I need helpers in the user test fixture. OpenBarMenu is the opening half of MenuCommand, returning the popup or nullopt. KeysToHolder types to the focus. MenuCommand is then rebuilt on top of OpenBarMenu.

OpenBarMenu's checks become non-fatal with an explicit return. That lets the caller turn a failure into an empty optional instead of an ASSERT that quietly returns void. For Preferences I send ctrl+comma and wait for the window titled "Preferences". The start-up error comes from replacing the settings file with a directory before the program starts. I wait for the "is not a regular file" alert and then for the dialog. In that case the program never reaches an idle connection, so I skip WaitForIdleConnection. For the chooser case I start a Backup transfer, wait for its closing alert and answer the box, then send the chord to mWindow.

The tricky part is what "changes nothing" means. Every quit writes the window's scale under the [GUI] section of the settings. So UserSettings keeps only the text before "[GUI]" and trims trailing newlines, and I compare that part before and after. For the start-up error case there is no readable settings text. What I check there is that the settings path is still a directory, meaning the quit did not replace the unreadable settings. Every case also checks ExpectLibraryWhole.

The test pins down three things for every state. The program exits with 0 within kExitWait, the user part of the settings is unchanged (for the start-up error, the settings path is still a directory), and the library is intact. A shot of the held state is taken before the chord is sent so that failures can be diagnosed. Case names come from the HeldCase name, like the existing suite, so each state reports on its own.

I need <optional> in this file. Beyond that, the toolkit-side tests for the bar's chords from every state are separate work. This test relies on that routing but does not reach into it.